Sector size is currently read from a process-wide global that the drive-opening code fills in by hand. Anything that builds a device, writer or analyser without passing through those paths gets a stale or zero size. Each component should instead take the sector size from the device it is actually working on.

Today RecoveredFileWriter fills bytesPerSector_ from CDataBase::Instance().bytesPerSector. CopyRuns refuses any size other than 512 or 4096. The value is only right if OpenDrivePath or OpenScanTarget stored it beforehand. With two devices open, the global holds whichever was stored last. The same pattern shows up in the NTFS and FAT analysers, the raw read window, the carving analysers and the cache. Each of those already holds an IDevice, so the natural source is device->GetBytesPerSector(). I'll guard that against a null device by falling back to 0, which CopyRuns already rejects. The global stores in the open paths and the database include then go away.

One catch is that CDevice only learns its sector size from the capacity query. So GetBytesPerSector has to run GetSectorCount lazily when the size is still 0 and the descriptor is open. InitCache should fail when the inner device reports 0 rather than allocate an empty cache. A test should build the writer on a device reporting 4096 and check that it copies with that size, and check that a null device is refused.